Two tests in our suite are not pulling their weight. The simulator tests contain one that freezes the exact bytes the camera's framing helpers produce: report messages, video frames, sample pictures and picture bodies. The scanner tests contain a seeded random-stream check. I want both gone so the suites cover only observable behaviour and stay lean, with everything else passing and building cleanly and no leftover includes or unused helpers.

The simulator test FramingHelpersLayOutTheirBytes spells out the full layout of what Camera::reportMessage, Camera::videoFrame, Camera::samplePicture and Camera::pictureBody emit. It checks the 0x5A 0x5B report header, the "xqmp" frame header with its little-endian stamp and length, the 144 zero bytes before the 159-byte frame's payload, the P6 header, and the 268-byte picture-body prefix with 256 at offset 0 and the picture size at 264. That asserts how the simulator builds its bytes, not how the client handles them. Any harmless change to a helper means rewriting literal byte tables. The other simulator tests, such as the PTZ preset test that talks to the camera through ask, already exercise these messages through behaviour, which is where I want the coverage.

The scanner test VideoScanner.RandomStreamsStayInBounds runs 200 seeded rounds of streams of at least 3000 bytes mixing noise with whole and cut-off frames. Its only assertion is that each delivered frame ends inside the buffer. Its comment promises that every delivered frame is well formed, but it never checks that, so its real value depends on running under the sanitizers. The hand-built cases, such as those for PictureBody and first_picture, stay and pin down the boundaries that matter.

When the random test goes, nothing in that file needs <random>, so that include goes too. I still need to check whether the le32 helper in the simulator test file and the frame helper in the scanner test file have other callers. If they don't, they would probably trigger unused-function warnings and should go as well. No new test is needed. The point is that the remaining suites build without warnings and pass unchanged.